When helpc writes an output file with `build -o` or `dump -o`, it first writes to a fixed name, the output path plus ".tmp". If a link already sits at that name, helpc follows it and overwrites whatever file it points to. Helpc should never touch an existing file at that spot. It should still replace the output whole, leave no temporary file behind even when the write fails, and report clearly why it failed.

Today `writeWholeFile` builds the name `path + ".tmp"` and opens it with an `std::ofstream` in truncate mode. That open follows a link planted at that name, so the target is truncated and filled with help data. The rename then only moves the link itself onto the output, and the victim's contents are already lost by then. The predictable name is the root cause, and adding an existence check before opening would still leave a window between the check and the open. Instead, I want one shared helper, `writeFileReplacing` in a new file_output unit, that creates a uniquely named temporary file exclusively, in the output's own directory so the rename stays on one filesystem. It writes and flushes the data, optionally runs a verify callback on the written bytes, and then renames the file over the output. On any failure it removes its own temporary file and fills in a problem string. The tool prints "helpc: error: " followed by that string, for both build and dump. A missing directory has to say "cannot create a temporary file in '<dir>'". `build` also passes a verifier that runs `checkHelpFile` on what landed on disk, so a bad file never replaces the output.

Exclusive creation probably gives a restrictive mode, so I need to make sure the output stays readable by its owner. The test plants a link at out.ovl.tmp and runs both build and dump. It then checks that the victim still reads "precious", that the new output passes `check`, and that the link is left in place. A build into a missing directory must exit with status 1, print that message, and leave no dot-named leftovers in the test directory. The output must keep owner read permission.